The wording of a printer that is stopped or needs attention is built only inside the routine that speaks the warning. That leaves the desk window's strip with no way to show the same sentence. The sentence should be worded in one place, so that the spoken warning and the on-screen notice always match.

Today sayPrinterTrouble asks the scheduler with askPrinter. If the notice needs attention, it builds the whole message inline. It joins the reasons or falls back to "no reason given", picks the stopped or needs-attention sentence, and fills in the printer name and the count of waiting jobs. The window strip now wants to show the same sentence when the desk reports printerNeedsAttention. Copying the wording there would let the two drift apart, and each would need its own translation. So the sentence moves into describePrinterNotice next to askPrinter. It takes the printer name from notice.printer instead of from a separate argument.

Here the call shrinks to the prefix plus "warning: %1" wrapped around that description. The leading "warning:" now becomes its own translatable string. That is a small change for translators, since the old strings carried it inside. The catch path for Failure stays as it is. A test should check both the stopped and needs-attention sentences, the empty-reasons fallback, and that notice.printer equals the printer that was asked.